The story's heroine cannot win the fight with オオスイカ (enemy 33). The boss heals during the fight, and her strike is heavy enough that the heroine is worn down first, so the story stalls at that battle. The fight should stay hard but be one she can outlast.

In kEnemies, オオスイカ sits at 121 HP. Her comment says that being above 120 HP makes every band of her turn come, and that includes her healing. Her fourth field, which the new comment describes as her strike, is 4. The three ordinary スイカ entries just before her (30–32) have 2 there. Because she heals, the fight turns into a race of attrition, and at 4 the heroine probably loses it. I don't want to touch her HP: dropping to 120 or below would change which bands of her turn come. Raising the heroine's stats would shift every other fight as well. So I'm lowering only her strike, to 2, the same value her smaller kin have. I'm adding a comment so the next reader knows why a boss hits as lightly as ordinary enemies.

Elsewhere the navigator is also changing so it tops up at the area's heal block before crossing an edge into a scene battle. That means she should enter at full HP, and the fight can be balanced for that case. A test should fight オオスイカ from full HP, with the heroine's stats at that point in the story, and check that the heroine wins. It should also check that enemy 33 still has 121 HP, so every band of her turn still comes.